The viewer lacks several basics that users expect from a desktop program. There is no way to close the current object without quitting. The usual keys (Ctrl+W, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+plus/minus/0) do nothing. There is no zoom or fit-to-window, and no help. Recent-file entries hide where the file lives. Dragging an unsuitable file still shows a "drop allowed" cursor, and then nothing happens. Chinese and Russian appear translated in the language menu, so someone who switched by mistake cannot find the way back. On first start the window is not sized to the page.

Today the main frame builds its actions from the kCommands table and places them through per-menu id arrays. The File menu goes from Open straight to Create Summary, with no Close. The View menu ends at mm Scale. The Info menu holds only About and the entry the update checker adds before it. Only Print and Copy get explicit shortcuts. Recent-file actions carry the full path only as a status tip, while the entry text is just the file name. In RetranslateUi, a language entry keeps its written name only when LanguageOf returns 0 to 2. Chinese and Russian therefore go through tr, so in a foreign UI their names appear in that language.

Drag and drop is the clearest defect. dragEnterEvent accepts anything that has URLs, but OpenDroppedFiles only takes the first path, and only if it ends in ".vdo". The cursor promises a drop that is then silently dropped. I want one predicate, DropOpensAFile, used by dragEnterEvent, dropEvent and OpenDroppedFiles alike, with DroppedPaths turning the URL list into local paths. If the three places agree, a refused drop shows the no-drop cursor. When several files are dropped, the first still opens and a plural-aware status message says how many were ignored. That is more honest than trying to open them all, because the document holds one object.

For Close I reuse the document's own flow. SaveModified asks about unsaved changes, and OnNewDocument then empties it. That keeps a single prompting path instead of a second one in the frame. Close joins Save, Save As, Print and Copy in the UpdateCommandUI switch, so it is enabled and disabled the same way they are. Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page go into the View menu after a separator. The two fit modes are checkable because they are states rather than one-shot actions. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. The view has to provide the zoom handling, a ZoomChanged signal and WidthForPage. I show the percentage in the status bar for two seconds. The command ids in Commands.h need the new entries, and CNexoloView needs a look to confirm that it routes them.

Help is an F1 action placed before About. It collects the actions of all menus in menu order and hands them to ShowHelp. That way the help lists the same commands and keys that the menus show, instead of a hand-kept copy. The language entries all become native: Chinese and Russian are written as "中文" and "Русский", and the native test becomes simply LanguageOf(id) >= 0.

Recent entries now set the full native path as a tool tip as well. QMenu does not show action tool tips by default, so I hook the File menu's hovered signal. It shows the tip only for actions in recentActions_ that are not separators, and hides it otherwise, so the tip never lingers over other entries. For the first start I check whether the profile contains "Rect" at all. If it does not, FirstStartRect works out a window from the screen's available geometry, the page width and the toolbar's size hint, instead of trusting whatever an empty string parses to. Separately, the document's Save As dialog moves into a shared helper, which probably now appends the ".vdo" suffix itself. That needs checking so the extension is not lost.

Tests should pin down the drop predicate: an empty list, a non-.vdo first file, an upper-case ".VDO", and a valid first file followed by others. They should also cover FirstStartRect staying inside the available area on a small screen and, where the shortcuts can be compared, confirm that none of the new ones clash. Finally, a test should check that Close on a modified document whose save prompt is cancelled leaves the document untouched.